With a very small configured delay (below 4, including negative values), CopyAudio handles a stream that is two frames behind by making a zero-length jump, but nothing in the trace shows it. Anyone reading the trace cannot tell that a jump decision was made. That zero-frame jump should be traced like any other skip, showing 0 frames and the from/to positions. The skipped count should stay at zero, the next position should not change, and cases that do not jump should still produce no trace.

For a delay below 4, MaxLag ends up at 0 or 1, and a negative stored delay gives a negative value. CopyAudio's catch-up logic would normally jump to two frames behind. When the position is only one frame ahead of where it should be (101 here), that target lies backwards, so no jump happens and the trace is empty. When the position is 102, the target is exactly where we already are. The code still takes that path as a jump of 0 frames, but today it records nothing. The existing parameterised test enforces this by expecting an empty trace for every small-delay case.

I want the 0-frame jump to show up in the trace, because it is a real decision made by the skip logic. Hiding it makes the traces disagree with what the code actually did. I don't want it to count as a skip, though. Skipped must stay 0, so no negative or empty skip inflates the counters, and Next must stay 101 in every case. The alternative is to special-case a lag of exactly 2 and not treat it as a jump at all. That would keep traces empty, but it would hide the branch that runs. Tracing it keeps the behaviour honest with no other effect.

For the test, I add an expected trace string to each SmallDelayCase. The cases at position 102 (delay 1, delay 2 and delay -9) expect the exact line "Quellvox#T::CopyAudio -- Skip#1 0 frames  100 --> 102", including the double space. The cases at position 101 (delays 1, 3 and -9) keep expecting "". The comment above the test should explain the difference between a lag of 1 and a lag of 2. The production skip/trace code probably needs to change to emit this line, and I still need to check its exact format there.